If a FIFO sits where the machine registry hive file should be, opening a key under HKEY_LOCAL_MACHINE hangs, because loading the hive waits for a writer that never comes. The hive should be refused at once as a damaged database, and access should recover once the file is mended.

HiveStore::Load opens the hive file with only O_RDONLY | O_CLOEXEC. Opening a FIFO for reading without O_NONBLOCK blocks until some process opens it for writing, so a named pipe in the hive's place stalls the caller forever. Only after the open does it fstat and check the size against kMaxHiveFileBytes. I'll add O_NONBLOCK, and O_NOCTTY as well, to the open so it returns at once. I'll also require S_ISREG on the fstat result, so a FIFO, device or anything else that isn't a regular file takes the existing failure path, the same one a hive that is too large or unreadable takes. Checking only with stat before opening would still leave a window, and the open could block anyway, so the check belongs on the descriptor. ENOENT still means an empty hive.

The damaged-hive test should replace the machine hive with a FIFO that has no writer, using mkfifo, which needs sys/stat.h. It should expect RegOpenKeyExA on SOFTWARE\Kept to return ERROR_BADDB promptly rather than hang. Then it removes the FIFO and checks that the restored good hive is read again.